In the export-puzzle test, the statement that parses the exported ipuz file into a JSON document is wrapped with its continuation aligned under the opening parenthesis. That differs from the project's formatter output. Reformat it to match, so formatting checks pass and diffs stay quiet.

In the test eachFileType_writesItsFormatWithItsExtensionAdded, the declaration of the const QJsonDocument ipuz spans two lines. The call to QJsonDocument::fromJson, which reads "pets.ipuz" via ReadFileForTest and At, starts on the first line. The &parseError argument sits alone on the next line, aligned under the opening parenthesis. That is probably not what the configured clang-format style produces. The likely cause is a column-limit or break-penalty setting that prefers breaking after the assignment operator. I will break after the equals sign and put the whole fromJson call on one indented continuation line.

Behavior does not change: the same file is parsed with the same parseError. The ASSERT_EQ on NoError and the title comparison afterwards stay as they are. No new test is needed. The existing test should simply still pass, and the formatter should report no further changes to this statement. Other files may need the same reflow, but that still needs a look.